When one page of a multi-page file, such as a TIFF, runs past the batch time limit, the file's other pages are lost. The file's page count should reach the batch as soon as it is known, so a single slow page does not take the remaining pages with it.

Right now Traite_document calls pages(r.NbPages) only after Ouvre_page returns, and Ouvre_page has already decoded the page by then. If that decode is what runs past the limit, the worker is probably stopped before the count is ever reported, so the batch never learns that the file has further pages. I want Ouvre_page to report the count itself, the moment it is known. That is straight after Compte_pages succeeds, or 1 on the BMP path, and in both cases before Lit_image runs. I'll pass it a callback that defaults to empty, so other callers can stay as they are.

In Traite_document I'll forward that callback to pages and record that it fired. The call after Ouvre_page stays only as a fallback, for when the count could not be told, such as an unreadable file or a zero count, and it then reports max(NbPages, 1). This keeps pages called exactly once, and the header comment must say so. A test should build a two-page TIFF whose first page is noise and check that page 1 reports timeout with pages 2, while page 2 still comes out ok.